The firewall verdict values (open, firewalled, unknown) live as loose constants in this overlay header, far from the component that will actually decide them. The verdicts should be defined in one place, by the component that produces them, so every caller uses the same values.

Today this header declares kFirewallOpen, kFirewallFirewalled and kFirewallUnknown as free constexpr ints, and firewallStatus() is a stub that always returns kFirewallUnknown until the firewall test exists. The values belong with whatever performs the firewall check. Leaving them here invites a second set of numbers to drift apart once the real test lands. I plan to move them onto NetworkGateway as scoped constants and include "overlay/network_gateway.h" here, so firewallStatus() keeps returning "unknown", now as NetworkGateway::kUnknown.

I keep the return type as int rather than introducing an enum. That keeps existing callers and any wire or UI code that compares against the numbers working without casts. The numeric values (0, 1, 2) should stay the same in the gateway header. Any other uses of the old kFirewall* names across the project need a look and must switch to the NetworkGateway names, or they will fail to compile. A test should pin down that firewallStatus() still reports the unknown verdict and that the three constants keep their values.